The fuzz target for the recorder link no longer builds after the recent reorganisation. The shared recorder-level pieces moved into one device area: the response bytes, the number decoders, the calibration block with its range scale, and the measuring system. The counters page and the comparison table also moved from the live side to the service side. The harness still refers to the old headers and namespaces. It needs to compile again against the new layout and keep feeding arbitrary bytes to exactly the same decoders, so fuzz coverage of the link and of every value decoder is not lost.

Right now the harness includes the calibration block from calib, the device number decoders from link, and the comparison table and counters text from live. In the body it names calib::CalibrationSet, calib::RangeScale and calib::calibrationblock::decode. It also uses config::MeasuringSystem and live::CountersText, live::CountersFrame and live::ComparisonTable. ResponseBytes and numbers:: resolve unqualified only because of `using namespace kapstat::link`, since they used to live in that namespace. After the move, none of these paths or qualifiers exist. The instant-frame decoder already includes device numbers, device channels and device quantity numbers, and it takes device::MeasuringSystem and device::RangeScale. So the harness both fails to find its headers and would pass the wrong types.

The fix is a mechanical follow-up. I swap the calib and link/devicenumbers includes for the device calibration block and device numbers. I swap the live comparison and counters headers for the service ones. Then I requalify: calib becomes device, config::MeasuringSystem becomes device::MeasuringSystem, and the counters and comparison names move under service. The live instant frame and sample analysis headers stay where they are.

I could pull in all of kapstat::device with a using-directive, the way link is pulled in. I'd rather not. The harness already opens both kapstat and kapstat::link, and a third blanket directive risks ambiguous names across the regrouped headers. So I add just two names. A using-declaration for device::ResponseBytes keeps the many `const ResponseBytes&` signatures unchanged. A namespace alias `numbers` for device::numbers keeps the decodeBcdDateTime and decodeBcdDate3 calls readable as they are. Everything that really belongs to the link, such as Command, the codec, the fake channel and the clock, still comes through the link directive. I'll also check whether any part of the file built responses with ResponseBytes::withData. Elsewhere that construction now goes through link::framecodec::response, so it may need the same switch here. The harness already includes the frame codec.

Behaviour must not change. showCounters still builds the slots from the bytes. It still derives each channel's range as r.at(c + 3) - 120, which includes indexes that fall outside the scale slots. decodeEverything still returns early unless the code is Command::InstantFrame. It still runs all three measuring systems, and it still decodes each frame twice so the scale is known before analysis. Only names move, so the byte positions and the Codes table stay as they are.

To verify, the fuzz target should compile and link against the new layout. A short run over the existing corpus should then reach the same decoders without new crashes or sanitizer reports. That confirms the renames lost no call path, especially the three-system loop and the comparison labels walk. Coverage reports before and after should match for the device decoders and the service pages.